The mouse entry points on IGraphics (down, up, drag, double-click, wheel, mouse-over) take an IMouseMod pointer and pass it straight to controls. If a host or platform layer has no modifier state and passes null, controls receive a null pointer and crash as soon as they read a button or key flag. Callers without modifier information should be able to pass null, and every control handler should then see a valid modifier state with no mouse buttons and no keys held. This needs to be documented at the mouse/keys section and covered by a test.

Right now each mouse handler takes pMod and forwards it to the control unchanged. OnMouseWheel calls mControls[c]->OnMouseWheel(x, y, pMod, d) directly, and OnMouseDown, OnMouseUp, OnMouseDrag, OnMouseDblClick and OnMouseOver do the same to the control they choose. No handler checks for null. Controls have no way to tell what the caller meant by null, so any control that reads m->L or m->S dereferences null.

The cleanest fix is at the entry of each IGraphics handler. I declare a default-constructed IMouseMod on the stack and point pMod at it when pMod is null. That way every later use inside the handler, including forwarding to the control, gets a valid pointer. It relies on a default IMouseMod having every flag false, which is worth confirming in its declaration. Checking in each control instead would spread the guard across every subclass and user code. Forcing callers to always supply a struct would break the contract that some callers clearly can't meet. A shared static "no modifiers" object also works, but a control might write to the struct it is handed. A fresh local per call avoids state leaking between events, and it costs almost nothing.

The local has to be declared before any early return that still passes pMod on, and it must outlive the call to the control. Declaring it at the top of the function body covers both. In OnMouseOver the guard sits before the mHandleMouseOver check. That is harmless because the local only exists for the duration of the call. I also add a short note under the mouse-and-keys comment so callers know null is accepted and what it means.

A test should attach a control that overrides all six mouse callbacks and counts both how many calls it sees and the sum of L, R, S, C and A on the modifiers it gets. The test enables mouse-over, then drives down, drag, up, double-click, wheel and over with nullptr. It expects six calls and zero held flags. Mouse-down must come first so the drag has a captured control to reach.